When I print a diagram for a range of moves from an SGF record, stones that the record sets up partway through the game (AB/AW after a move) never show up, even when the setup falls inside the range. The diagram then disagrees with the actual position. Set-up stones inside the printed range should appear unnumbered in their own colour. Stones the setup removes should stay on the diagram, the same way captured stones do.

BuildDiagram walks the moves from First to Last and places each one on the working board. It numbers a point when the point is empty, and it falls back to a note when the point is already taken. Captures never clear that board. The position's Setup entries are not read here at all. HistoryColour is only used to pick each move's colour. So in a record where black and white stones are set up after move 4, those stones simply never appear. A pass also skips the rest of the loop body with a `continue`. If I add setup handling at the end of each iteration, that early exit would skip it, so I'll change the guard into a plain if-block. Then setup entries attached to a pass still get placed.

After each move I, I'll go through Game.Setup up to the clamped SetupCount and keep the entries whose MoveIndex is I and which lie on the board. Each such stone goes onto a still-empty point with number -1 and the colour of its New value. Entries whose New is empty are skipped. That is the removal case, and the earlier stone stays, matching how captures are drawn. I won't overwrite occupied points or add notes for them, because a note needs a move number.

The test uses a later_setup fixture over moves 1 to 7. It checks that the black stone at (5,5) reads colour 0 with number -1, that the white stone at (6,6) reads colour 1 with -1, and that the removed stone at (3,3) still reads as move 1. It also checks that consecutive moves keep their history colour, with black's move 6 drawn in black.